The SequenceFrames struct in the SkinUI namespace indents its members with four spaces, while the project's style uses two. The struct should be re-indented to match so the file reads consistently. Its behaviour, fields, defaults and comments should stay exactly as they are.

SequenceFrames holds a frame count, loop/round/forward flags, a current index, and declares Tick, which reports the frame to show or signals that the timer should stop. Its members sit four spaces in. The request is that this indentation match the project's two-space convention. I am assuming that convention from the request, not from the lines around the struct, and the rest of the file probably still needs a look for the same mismatch. This is purely cosmetic. I am only changing leading whitespace, so the field order, the default values (count 0, loop true, round false, forward true, index 0), the Tick comment text and the signature all stay as they are.

Reformatting the whole file with a formatter would also work. It would risk touching unrelated lines, though, so I am keeping the edit to this struct. Nothing else depends on whitespace, so no callers or other files need updating. There is no behaviour to pin in a new test, and existing tests should keep passing unchanged.